The pool document's state is public today. Tests and other callers reach straight into it: they write `theKey` by assignment, reach through the raw `fc` file store, set `Teams_Left`, and read `initializingFile` and `poolEntries` as plain fields. Nothing can then apply a change's effects in one place, such as marking the pool unsaved or flagging scores as stale. The wanted outcome is a pool whose state is reached only through its own interface. The window tests should keep checking the same behaviour by going through that interface, not the raw fields.

The window tests currently treat the pool object as a bag of public members. They assign `window->pool().theKey` to say whether results are being entered. They take `*window->pool().fc` as a `FileClass&` and call `SetBoolean`, `SetString` and `GetBoolean` on it for settings like "Display Help Tags", "Prompt for Baselines" and "Movement Baseline". Sibling tests do the same with `Teams_Left`, `initializingFile` and `poolEntries`. Any write made this way skips whatever the pool would otherwise do on a change. A new key registry in PoolKeys declares each setting with its default and a `SettingEffect` such as Scores, Reports or Saved, and those effects only mean something if writes go through the document.

I don't want to force every test onto the new typed keys at once. I'll give the pool a setter for the key state and make the flags and collections accessor calls. For the file store I'll keep a clearly marked `legacyFc()` escape hatch. That way the tests keep working against the same underlying `FileClass` while the field itself becomes private. The name also shows that direct store access is meant to go away, and a grep for it will later find every caller still left to migrate. Routing the test writes through the typed keys right now would change what these tests exercise, so that can wait.

In this file the changes are mechanical: `SetTheKey(state.resultsShown)` and `SetTheKey(true)` replace the assignments, and `legacyFc()` replaces `fc`. The assertions have to stay exactly as they are. They should still check that HelpHelpTags toggles the check mark and the stored boolean and leaves the pool unsaved, and that a baseline point with prompting on opens `wBaselines`. One thing still needs a look: whether `SetTheKey` does anything beyond storing the flag, such as marking the pool edited, since that could affect the enabling-rules test that checks `saved` state.